When a rig on Hamlib hangs without refusing, every PTT and DCD call is made on the thread that asks. Today each of those calls waits out the full time limit, because after a failed call the next call tries to open the rig again. A hung rig or rigctld therefore stalls the program over and over. I want the program to try opening a silent rig again only now and then, and to fail the calls in between at once. The error should still say why the last try to open it failed. A rig that refuses immediately should still be retried at every call, and a rig that answers again should be picked up on its own.

At present HamlibPtt treats a rig that stops answering as a failed call, and ready() opens it again before the next call. It first calls disconnectRig() and then connectRig() with nothing in between. The Hamlib calls run on the caller's thread and have no retry inside Hamlib. So when the rig or rigctld hangs, every setPtt, pttFoundUp and inputs() call spends the whole time limit inside the attempt to open the rig again. The error setPtt gives is also generic: "the rig does not answer (opening it again failed)" says nothing about why. From the part of inputs() I can see, a failed get DCD only records the error and does not drop the connection, so the next call never goes through ready() again at all.

The fix lives in HamlibPtt. I time each attempt to open the rig again inside ready(). If the attempt fails, I hold off further attempts for nine times as long as it took, capped at 30 s. Until that has passed, ready() returns false straight away. The cost scales with how long the rig made us wait, so the program spends at most about a tenth of its time waiting on a silent rig. A rig that refuses at once, such as when rigctld is gone, takes almost no time to fail, so its hold-off is near zero and it is tried at every call. That is why I do not use a fixed backoff: a fixed delay would slow recovery after a fast refusal, and it would not bound the waiting for slow failures. Once an open succeeds, the timer is invalidated.

The message needs Hamlib's reason without the rig's name in front, so fail() and the "no rig model" path in connectRig() now also store m_reason. ready() then builds "the rig does not answer (opening it again failed: <reason>)" and leaves that in m_error. Because of that, setPtt stops overwriting the error after a failed ready(). In the held-off calls m_error keeps its last value, which is what the test expects.

Reads also need a way back into ready(). I add dropIfSilent(code), called after a failed get DCD. It disconnects only for timeout, I/O or protocol errors, taking the absolute value because Hamlib returns negated codes. A rig that answers that it cannot do something should stay open rather than be reconnected on every poll. The other read paths still need a look for the same treatment.

Edge cases: the first open through open() should not be held off, and the hold-off only begins after a failed attempt inside ready(). The hold-off also has to apply to every entry point, and setPtt(false) during the hold-off must fail fast just like the reads.

The test needs a rig that accepts connections but goes silent, because a stopped rigctld refuses instead of hanging. I will write a small relay on its own thread in front of rigctld. It counts connections, and when frozen it accepts but forwards nothing. The test sets a 300 ms limit and freezes the relay. The first inputs() times out and drops the rig. The next pttFoundUp() makes a second connection and gets the new error text. Then twenty rounds of reads plus a setPtt(false) must not make a third connection. After unfreezing, setPtt(false) has to succeed once the hold-off has passed, with exactly three connections in total. Finally, keying the rig with rigctl must make pttFoundUp() report PTT.